The menu editor has no way to view the dishes of a meal slot as a list. A new dish-list window needs to let the user rename a dish, change its servings, and renumber its order. Those edits must be saved back to the 給食内訳 table so the order stays consistent.

The kondate namespace in this header already covers head counts and deleting meals for a slot. It has nothing that reorders dishes or edits one dish's name and 食数. The new list dialog stores each cell edit through a delegate and puts the old value back if the save fails, so it needs small calls that report failure through DbError. I'm keeping the numbering rule as a pure function, dishOrder. It clamps the typed number to 1..count, gives that number to the edited row, and hands out the rest in list order, skipping the taken one. Because it is pure, it can be tested without a database, and the dialog only has to pass in the count, the row and the value.

writeDishOrder writes every 順番 inside one Transaction, so a failure partway through does not leave duplicate numbers. It stops at the shorter of the two lists. Name and servings change together in one UPDATE. Tests should pin down count of 0 returning an empty list, numbers below 1 or above count being clamped, and the edited dish at the first and last index.